When someone types into a field of the demonstration form and leaves it without pressing Tab, the text is lost. This happens whether they click Salir, press Escape, or close the window. The account in the database keeps its old value even though the user clearly typed a new one. Leaving the form by any of these three routes should keep what was typed. If the account cannot be saved, the form should stay open and keep the user's text rather than silently discard it.

Today the form is a QDialog, and the text in an edit such as EPoblacion only reaches the account when the field is committed, which normally happens on Tab. Salir, Escape and the window's close probably all end in QDialog::reject. Escape does this by default. Salir likely does it through its connection, and closing a dialog goes through reject as well. Nothing on that path commits the pending edit, so the dialog hides and the typed value never reaches the database.

I could hook each exit separately: the Salir click, a key handler for Escape, and closeEvent. That leaves three places that can drift apart. Because all three funnel into reject, I'll override reject in FormularioDemostracion and declare it in the header. It calls GrabaCuenta and only falls through to QDialog::reject when GrabaCuenta returns true. If saving fails, the dialog stays visible with the user's text intact. I still need to confirm that GrabaCuenta returns true when nothing was edited, or when the dataset is merely browsing. Otherwise a plain exit without changes would get stuck. I also need to confirm it picks up text that is still in the editor and not yet pushed to the field.

The test covers all three exits in one loop. Each case gets a distinct accented town: Cádiz for Salir, Jaén for Escape, Ávila for close(). This also checks UTF-8 round-tripping, and it stops a value left over from an earlier case from passing by accident. For each case the test locates account 430000001, clears EPoblacion, and types the town without Tab. Then it checks that the form is no longer visible and that the Poblacion column in Cuentas holds exactly that town. Storing the exit actions as lambdas needs <functional>.